The fake serial device used by the dispatcher tests carries more code than its job needs, and the tests around it repeat themselves. Each test that reads received bytes rolls its own wait-then-take loop. The local helper gives back an empty string unless exactly the requested count is already in the ring. Escape calls other than DTR, RTS and break land in the journal as bare numbers. I want the test support to take received bytes reliably as they trickle in, name every escape in the journal, and drop bookkeeping no test relies on. Tests should read as what they check, not as plumbing.

Right now the fake device has a `JournalName` switch that gives names for the six DTR, RTS and break escapes. Anything else falls through to "ESC" plus the number. So XON, XOFF and reset show up in the journal as numbers. `InputCount`, `ModemLines` and `WaitTransmitterEmpty` are each written out in the source file, and each takes the lock to read one field or push one entry. The header already has a `Copy` template that does exactly that locked read. `Purge` writes "purge in" or "purge out" to the journal. I'll check whether any test still asserts on those entries. If none does, I'll drop them, because they only add noise to journal checks.

The real pain is in the tests. The fixture's `Take` calls `GetBlock` for a fixed count and returns "" if the ring holds a different amount. So every caller first has to spin on `InBuffUsed` reaching an exact value. The large ring test has its own loop that waits for any bytes and then takes whatever is there. I want one shared helper that does that loop properly. It waits with `Eventually` for `InBuffUsed() > 0`, takes the smaller of what is held and what is still wanted, and appends. It stops when `count` has arrived or when nothing arrives within the wait. Returning the partial string on timeout lets the test's equality check show what actually came through. I'll also move `Bytes` into the shared header so test files don't each define it.

For the journal I'll use a plain table of names indexed by the escape's value: XOFF, XON, RTS+, RTS-, DTR+, DTR-, RESET, BREAK+, BREAK-, with an empty slot at zero. That is shorter than extending the switch. It does mean the order has to match the values of `QnEscape` exactly, and a value past the end of the table would index out of range. So before relying on it I need to confirm the enum's numbering and that nothing passes a value outside one to nine. I'll add a small `Note` member that locks and pushes a journal entry. Then `Escape` and the inline `WaitTransmitterEmpty` share it instead of repeating the locking. `InputCount` and `ModemLines` become one-liners in the header through `Copy`. Since nothing will use `<atomic>` any more, that include can go, and the source file now needs `<algorithm>` for `std::min`.

On the test side, the separate "received bytes reach the ring" test folds into the ring-fill test. Once the ring is full, that test checks `DataAvailable`, checks that `GetBlock` with one byte more than `DispatchRingSize` refuses with -3007, takes all 9000 bytes in order, and ends with an empty ring. The line-error fixture step becomes a single `TakeBytes(dispatcher, 1)` check. The DTR and RTS journal checks collapse into one loop that reports which name is missing.

The tests should pin down three things: bytes come out in order across the ring refilling, an oversized `GetBlock` takes nothing, and open journals DTR+ and RTS+ by those names.